The rule-run types use snake_case member names: the context a rule reads (entries, selection, exclusion, trim, folder_mode, info_source, begin_rule_run, end_rule_run, stop_before), the result it returns (message, rows, silent, ok_caption, ok_hint, and the rest), and the family run settings. Most of the code base uses PascalCase fields, such as Candidate, OldName, Enabled and StrTrim, so these structs read inconsistently next to their neighbours. On top of that, the rules keep their own copy of the exclusion condition, and the main window has to translate field by field into it. The rule structs should follow the project's naming and take the listing's exclusion condition directly, with no change in behaviour.

TRuleContext and TRuleResult, along with TFamilyRun, spell their members in lower snake case. That looks odd beside the surrounding project types: TTabStatus_Add has Candidate, confirmation rows have OldName, NewName and Folder, and the options record has StrTrim. The mismatch is most visible in the main frame. There, a TExclusionCondition with Enabled, Text and CaseSensitive is unpacked into a rules-local TExclusion with enabled, text and case_sensitive. The two structs carry the same three pieces of information under two different spellings.

I plan to rename every member to PascalCase. In the context that gives Entries, Selection, Exclusion, Trim, FolderMode, InfoSource, BeginRuleRun, EndRuleRun and StopBefore. In the result it gives Message, ErrorPosition, Silent, Rows, OkCaption, OkHint and Stopped. TFamilyRun's always_trim and acceptance become AlwaysTrim and Acceptance. I will also drop the private TExclusion and have the context hold the exclusion type from listing/exclusion.h. The main frame can then assign Exclusion() straight into ctx.Exclusion instead of building a brace initialiser. The alternative is to keep TExclusion and only rename its fields. That still leaves two structs and a conversion step for one concept, so sharing the listing type is simpler.

The exclusion matching inside the rule loop has to be checked against the listing type's field names. Wherever the loop reads enabled, text or case_sensitive, it must now read the listing struct's members. I also need to confirm that the listing type's defaults match the old ones: disabled, empty text, case-insensitive. A default-constructed context must keep excluding nothing. That matters because the test fixtures build contexts without setting an exclusion. This is probably true, but it needs a look.

Every reader and writer of these fields has to follow the rename. That includes the rule implementations such as the add rule and the fix-encoding rule, RuleContextFor, RunRuleAction, FixEncodingClick and ShowRuleResult in the main frame, the batch path that sets StopBefore, the rule-loop tests, the add-rule tests, and the shared RuleFixture. The compiler will catch each missed site, so the risk lies in semantics rather than in spelling.

A few comments still mention `message`, `rows`, `silent`, stop_before and end_rule_run in their old spelling. They should probably be updated so they don't point at names that no longer exist. The constructor's member initialiser has to bind the renamed Entries reference.

No new tests are needed, because behaviour stays the same. The existing add-rule tests keep pinning the same facts through the new names. They check that exclusion drops the matching name, leaving only "Xa.txt", and that the OK caption and hint stay "追加実行" and "追加処理を実行します". They check that validation messages come back through Message. They check that InfoSource is asked with the folder-mode flag. They check that a missing source or an out-of-range candidate yields empty Rows. Finally, they check that an EInfoReadError ends the run with its text in Message and calls EndRuleRun exactly once. All of these should still pass after the mechanical update.